The download-manager benchmark no longer builds. The engine's task commands (stop, resume, delete) now take record ids instead of row indices, but the benchmark still passes the row number it just selected. It needs to keep timing stop and delete on the selected task as before.

The benchmark selects a row in the list control with ClearSelection and SetSelected(row, true). It then calls engine.StopTasks({row}), ResumeTasks({row}) and DeleteTasks({row}) with that int. The engine's commands now work on std::vector<RecordId>, as the updated engine tests show, so an int row no longer means anything to them. The benchmark has to name the tasks by id.

I could build a RecordId by hand the way the tests do, with RecordId("t"). Here the benchmark really drives the UI, though, so I'd rather take the ids from whatever is selected in the panel's task view. Selecting the row and then asking TaskView().Selected() keeps the benchmark running the same path a user's click would. I fetch the ids once, inside the timed stop interval, and reuse them for resume and delete, since the task keeps its id across those calls.

This needs the task list view header, and I still need to check that panel.TaskView() exists and that Selected() returns std::vector<RecordId>. The place where stop.push_back(Ms(t)) happens stays as it is, but calling Selected() now runs inside the stop interval, so that cost is counted in the stop time. A check worth adding is that Selected() holds exactly one id after SetSelected, so each round stops and deletes only the intended task.